Metafile rendering has two problems. Text drawn under a very large scale, or squeezed much harder in one direction than the other, crashes the renderer; fuzzing found both cases, and they should draw the glyphs instead. One-pixel lines and polylines also do not light the same pixels as the classic Windows GDI. Qt leaves out whichever end has the larger coordinate, while GDI always leaves out the end point. A polyline's final point also gets drawn. Thin-line output should match GDI pixel for pixel, and oddly scaled text should render without crashing.

Today `TGdiPainter::Text` builds a `QGlyphRun` from the face's raw font and hands it to `drawGlyphRun`. The EMF text path in the other renderer does the same. Qt rasterises those glyphs through its glyph cache, which is built for ordinary text sizes and near-uniform scaling. A metafile can set a world transform that blows an em up to enormous device size, or shears and squeezes it heavily. In those cases the cache falls over. I can't fix Qt, so I have to avoid the cache whenever the transform is outside what it handles.

I'll put the glyph drawing into one free function, `DrawGlyphs`, declared in the header so both call sites share it. It reads the painter's world transform and takes the length of each basis row as the x and y scale. If either is non-finite or not positive, it draws nothing: such a transform is degenerate and no output is correct. If the larger scale times the font's pixel size stays within `kMaxCachedGlyphPixels` (128), and the larger scale is at most 8 times the smaller, the existing glyph-run path still runs, so normal text keeps looking exactly as it does now. Otherwise I collect `pathForGlyph` outlines translated to their positions and fill them antialiased in the text colour, inside a save/restore. Outlines scale without limit and avoid the cache entirely. Checking only the em size would miss the squeezed case, which is why the ratio test exists too.

The line issue is a different mismatch. For a cosmetic one-pixel pen, Qt drops the pixel at the larger coordinate, whichever direction the line runs. GDI drops the end point. Lines running right or down already agree. For a line running left, or up when it is steep, I map both ends to device space and shift them one device pixel along the major axis. I then stroke with an identity world transform, so the shift really is one pixel. Ties where |dx| equals |dy| count as x-major, and a zero-length line is not shifted. Wide or non-cosmetic pens, and NoPen, keep the old path.

Because `Line` has already built the pen with `MakePen`, I'll add a `Stroke` overload that takes a `QPen`. The existing one then forwards to it, and the Rop2 handling and the null-pen early return stay in one place. For `Polyline` with a cosmetic pen, I draw each segment through `Line`. Each segment stops short of its end, and the next one starts there, so only the final point stays undrawn, as in GDI. One stroked path would paint that point. Whether dashed thin pens look right with the pattern restarting per segment probably needs a look.

For that to matter for EMF, the polyline records (EMR_POLYLINE/16 and EMR_POLYLINETO/16 with the current position prepended) must call `G.Polyline` when no path bracket is open. Inside a path they keep feeding `Figure`. The canvas also gains a `DetachPainter` reset; that lives in another file and is worth a review alongside this.

Tests should cover several cases. Text under a scale well past 128 pixels per em should render without crashing and produce ink. So should a transform squeezed more than eightfold, and a singular transform should draw nothing. Single-pixel lines in all four directions, both shallow and steep, should set exactly the GDI pixel set, end point excluded. A polyline should leave its last vertex clear while every inner vertex is drawn.